The fuzz harness for the DXF reader never checks restyling. The design report can restyle entities in two ways: tag by tag, or from precomputed sketches of each record. Nothing asserts that the two write the same bytes. If they drift apart, a restyled file silently differs depending on which path ran. The harness should restyle every record of each fuzzed input both ways, with alternating looks, and fail whenever the outputs differ.

Today the harness reads the input, checks refusals, plans deletions, and asks the deletion gate entity by entity. Restyling is never exercised. The Patch's restyle part carries records, a lookOf index per record, and the looks themselves. It can also carry sketches from sketchRestyle, which presumably lets applyPatch skip re-walking each record's tags. That shortcut is the risk: the sketch path has to reproduce exactly what the tag path writes. The cheapest oracle is differential. I apply the patch once without sketches to get the reference bytes, then fill in sketchRestyle(d, all) and apply again. Any mismatch traps.

To cover much with one run, I restyle every record and alternate between two looks by index parity. One look sets layer (8), linetype (6), lineweight (370) and color (62) and includes the negative codes -420 and -430 with empty values, which probably clear true-color and color-name tags. The other sets only lineweight and color to zero and clears the same two. That way the fuzzer exercises setting, replacing and removing tags, including on records that lack them. Records without handles and complex heads with followers are reached by restyling all records, not just a chosen subset. I also extend the header comment so it describes this last check. The follower-handle work in the reader changes what gets accepted, so the inputs reaching this point shift a little. The oracle does not depend on that.